The soak test for stacked effects carries its own private host stub. It serves the scene's particles, spline and mesh, and after that it serves whatever the previous effect handed back. The shared test support now has a host with this same serving behaviour. Keeping a second, hand-rolled copy in the soak test means two definitions of "how a host keeps the last result as current data" can drift apart. The soak test should use the shared serving host, and its allocation-free settling check should stay exactly as it is.

Today the soak test defines ChainHost, a FxHostData that answers true to every has-query. Its setters overwrite the current pointer, so each effect in the stack reads what the one before it handed back. At the start of every frame the loop writes &scene.particleSet, &scene.spline and &scene.mesh straight into its fields. The shared ServingHostData, which sits next to RecordingHostData, has the same contract. With its defaults, offer flags true and keepHanded true, its setters also replace the current record. Its serve(scene) resets the three pointers to the scene's own. So the local struct is a duplicate, and I can delete it.

I am choosing the shared class and not keeping ChainHost, because the soak test should exercise the same host model the other tests rely on. If that model's semantics change, the soak test follows automatically. I also keep a one-line comment at the declaration so a reader still sees that effects chain. ServingHostData also tracks handed* pointers. That is harmless here: these are plain pointer stores, and its comment says it records no call, so serving allocates nothing. This matters because the test counts allocations after kSettled frames, and the host must not add any. The host is default-initialised with null pointers in its member initialisers, which matches the old `ChainHost host{}`.

Nothing else in this test has to change. The per-frame reset becomes host.serve(scene), placed at the same point, after clearGlLog and before the stack runs. The test should keep pinning what it already pins: no growth in allocations or bytes after the settled frame, and process never answering true.